The thread-scaling benchmarks keep their own private table of per-family node definitions (pixel ops, colour ops, noise, blurs, warps, film, lens flare, draw_grid and so on). The test that checks rendering across worker counts needs the same set of families, and keeping two hand-maintained copies invites drift. A family added or fixed in one place would then be silently missing or different in the other. The scaling benchmark should draw its families from one shared definition that the worker-count test also uses. Benchmark names and behaviour should stay as they are.

Right now the benchmark file holds a `scaling_definitions` array. Each entry pairs a label with a body expression in which `SRC` stands for the scaled input. `scaling_text` replaces every `SRC` with `(* Source gain)` and wraps the result as `(define Q_Scale (Source) (rgba_ok) gain = 0.75 dest = ...)`. The `gain` parameter changes every frame, so each family's node re-renders on every frame, and that makes the per-pixel work measurable. `scaling_rig_for` builds a rig from that text. `register_scaling` loops over the table to register one benchmark per family and thread count. The names take the form `scaling/<label>/1920x1080/<type>/threads:N`.

The worker-count test needs exactly this list: families whose work is per pixel, forced to re-render, so that different thread counts can be compared. Keeping a second copy there would mean two tables to maintain. The clean fix is to move the table and the text builder into a support header that both targets include, `support/family_definitions.h`. It would expose `family_definitions` and `family_definition_text`. I could instead have the test include the benchmark source or copy the array, but a shared header is the only option that leaves a single source of truth without coupling the test to benchmark-only code.

In this file the change is mechanical. I include the header, delete the local struct, array and text function, and point `scaling_rig_for` and `register_scaling` at the shared names. A short comment can say where the definitions now live. The static `text` string in `scaling_rig_for` still has to outlive the rig, because the `definition` holds a `const char *` into it. That stays as it is. The rig key `1000 + (def * 3 + type) * 2 + size` depends only on indices, so it keeps working as long as the list's order and length stay the same.

The header needs care. The array is defined at namespace scope and may be included by more than one translation unit. It should probably be `inline` or `constexpr` (or `static`) so that it causes no duplicate-symbol errors, and its element type must still offer `label` and `body`. `std::size(family_definitions)` only works if the header exposes a real array and not a pointer, so I need to keep it an array. The text builder should keep the same substitution, replacing every `SRC` occurrence and resuming each search at the position of the replacement. The convolve entry uses `SRC` twice and z_blur uses it twice, so a single replacement would be wrong. The wrapping text must stay byte-identical, or the benchmark numbers would stop being comparable with earlier runs.

Other files change along with this one. The new header and probably a small source file need to be written, the worker-count test needs to include them, and the build files must add the support directory to both targets' include paths. I still need to check whether the support directory is already on the benchmark's include path.

For tests, the worker-count test should iterate over every entry of `family_definitions` and confirm that output is identical across worker counts, so a new family gets covered automatically. A small check that `family_definition_text` yields no leftover `SRC` and starts with the expected `define Q_Scale` prefix would pin down the substitution. On the benchmark side, the registered names should come out unchanged.